The device description (DefaultProfile.bin) is parsed by its own code into a separate record type, and that path handles values differently from reading a profile file. Out-of-range numbers are cut to their low byte, so `dpi=257` becomes stage 1, and an LED brightness of 4 passes through unchanged. The factory profile can therefore hold values a profile file would never produce. I want the description's PROFILE group read with the same keys and ranges as a profile file. The factory profile should come from that result, with only the factory's own rules applied on top.

Today `loadDescription` opens the description with QSettings and fills a `DeviceDescription` field by field. Byte fields go through `lowByte`, and button and LED entries are read with their own key helpers. `fromDescription` in the factory profile then copies each field into a `ProfileData`: poll rate, LED mode, DPI stage, move-off, each stage's value through `setStage`, button fields for the first `kFactoryButtonCount` buttons, and each LED mode's colour, bright and breath. In effect there are two readers of the same key layout that disagree on ranges. That is why `dpi=257` yields 1 here, while a profile file would bring it into range.

The fix is to make `loadDescription` fill a `ProfileData` through `profile::readProfileKeys` with the `PROFILE` prefix and the full key set. That function reports missing keys, but the description is only part of a profile, so its report is expected and can be ignored. The `DeviceDescription` type and its include can then go from this file. I prefer reusing the profile reader over adding range checks to the description parser, because the two readers would drift again.

With the source already a `ProfileData`, `fromDescription` becomes "copy, then override". The steps are:
- Assign the whole source.
- Re-run `setStage` on each stage with its `xy` value and the factory colour.
- Walk all `ProfileData::kButtonCount` buttons, keeping the source's assignment below `kFactoryButtonCount` and clearing the rest.
- Force every button `id` to 0. The old copy never carried the id, and a whole-struct copy now would.
- Set each LED mode's hue, s and v to the factory values as before. Colour, bright and breath arrive with the copy.

In `makeFactoryProfile` the description is loaded first. Poll rate 1 and DPI stage 1 become defaults only in the built-in path, because on the description path they must come from the file. `ledSleepTime` is then set to 1 for both paths rather than only in `fromDescription`. The whole-profile copy could carry a name or path, so `profileName` and `profilePath` are cleared. Mouse speed, double-click, scroll and acceleration settings plus the wheel functions are still forced afterwards. One thing to check: the old code set `ledMode = 1` before both paths. I need to confirm `builtIn` sets a LED mode itself, or keep that default in the fallback.

The header comment for `loadDescription` should now say the values follow a profile file's ranges. It should also note that missing keys read 0, except LedMoveOFF, which reads 255. The tests switch their record type to `ProfileData` and pin the new reading: `dpi=257` reads `dpiStage` 7, LED brightness 4 reads 3, `LedMoveOFF` reads 255, and the `dpiStages[i].xy` and button fields land in place. A factory-profile test should confirm that button ids are zero, that buttons past the factory count are cleared, and that the name and path are empty.